Several long scenario tests no longer belong in the suites and should be taken out. In the SQL statement tests these are the printing-grid load query test and the customer lookup test (sub-select and case-insensitive `like`). In the schema tests it is the pre-schedule view test. In the main window tests it is the kind-switch test. Each packs many unrelated checks against specific fixture rows into one case, which makes failures hard to read and the suites costly to maintain. Afterwards the remaining tests in these files should build and pass unchanged.

Today the `Statements` fixture has a `PrintingGridLoad` case. It builds Jet-style parenthesised join nesting over `PRINTING_S`, `PWORK`, `CUST` and five left joins. It adds `iif` V-flags, a machine filter on `車別` and ordering by `val(順序)`. It then asserts the exact three rows and how same-named columns are labelled (`PWORK.DESC` against `PRINTING_S.DESC`). `CustomerLookupWithSubSelectAndLike` checks a customer query with an `in (select … group by ID)` sub-select, case-insensitive `like`, a lone `'%'` and an employee department filter. In the `Schema` suite, a pre-schedule test inserts rows and reads the `印刷預排表` and `裝訂預排表` views. `MainWindowTest` has a kind-switch test that drives `cbo種類`, `cbo車別` and `scmd顯示資料` and checks visibility, status text and grid clearing.

The trouble is their shape. Each case walks through many unrelated behaviours and pins exact row strings tied to particular fixture data. A failed `ASSERT_EQ` in any one part hides everything after it in the same case. Any small change to the fixtures or to the SQL layer means rewriting long expected-row literals. The aim is to take these four cases out entirely, not to rewrite them in place.

I could split each one into smaller cases. But the neighbouring tests already cover several of the same areas. `HeaderWithNestedJoinAndAlias` handles nested joins with aliases. `LocatorQueriesAndNullNeutralising` handles `between` and null handling. `ConcatenationFollowsJet` follows. Removal is the smaller step. I should still check, probably with a search, whether anything else in the project exercises case-insensitive `like`, the `in` sub-select, table-qualified names for duplicate columns, and view equality ignoring case. If nothing does, that coverage goes with these cases, and I want to know that.

Next, the knock-on effects of removal. The cases use the fixture members (`c`, `db_`) and helpers (`sqlText`, `linesOf`, `rowsOf`, `Rows`, `open`, `choose`, `kindByLetter`). The remaining tests may still use them, so I leave the fixtures and helpers alone. If a helper ends up with no callers, the compiler may warn. I also need to check the fixture seed data. Rows such as the `S1`/`S2` pieces or the `C4`/`E1` customer links may exist only for these cases. Even so, the remaining tests read the same fixture, so I leave the seed data untouched.

In the `Statements` file, the `LocatorQueriesAndNullNeutralising` body must still close properly. Cutting the customer lookup case sits right against that closing brace, so I have to be careful there. Likewise, in the schema file the `Analysis` fixture, which derives from `Schema`, must come straight after the preceding test without leaving stray braces. In the main window file, `QueryPutsTheGridOnTheWorkOrderOrSaysItIsMissing` must follow `CompanyRulesForBindingColumnsAndScheduleAmounts` cleanly.

No new test is added here. The check is that all three test binaries still compile and that every remaining case passes with the same expectations as before. `HeaderWithNestedJoinAndAlias`, the locator test, the concatenation test, the label-data schema test and the `Analysis` cases run against unchanged fixtures, so their results should not move. If a remaining test fails, it probably depended on state left behind by one of the removed cases. That should not happen with per-test fixtures, but it is worth confirming.